Conversions cannot run at the same time today: every step works on one shared model store, so the library serialises all calls behind a lock. Each front end also chains the load, normals, centering and save steps by hand, passes warnings back as separate statuses, and can print progress. I want a single conversion that every front end uses. It should take a source and options and write a file, bytes or a model. It should return a status, the warnings, counts and per-step figures. It must never print or keep state between calls, and it must refuse an output that would overwrite the input or that is a pipe or device.

Right now the conversion is a set of loose steps. convert_load calls mesh_reset and reads with the 3DS or ASC reader. convert_check_loaded runs check_model_limits() and mesh_faces_in_range() on the global store. convert_normals wraps compute_all_normals(print_progress), convert_center calls center_model, and convert_save and convert_save_bytes write whatever the store holds. The header itself says conversions must not run at the same time. So the library keeps a std::mutex around "the converter's one model store", and the fuzzer calls mesh_reset between inputs. Each caller decides the order of the steps and merges their statuses. CONVERT_WARN_NORMALS and CONVERT_WARN_CLIPPED come back as statuses, not as something a successful result carries.

The root cause is the hidden global store. I could keep the mutex and only pass the store explicitly through the existing steps. That still leaves every front end re-deriving the sequence, and newer options would make that worse: smoothing groups, crease splitting, fitting to the limits, and vertex-cache optimisation through the import library. Each front end would chain them a little differently. So I'm making one entry point, convert_run. It takes a request (a path and format, or a model already in memory, plus the options of every front end) and a sink (a path, a byte vector, or a MeshStore). It fills a result. The store becomes a value owned by the call, and the mesh helpers take it by pointer: check_model_limits(&store), mesh_total_vertices(&store) and so on. Nothing is shared, so the lock can go.

Warnings become bits on a status that stays CONVERT_OK. from_save_status turns SAVE_CLIPPED into CONVERT_WARNED_CLIPPED instead of returning a warning status. A failed normal sets CONVERT_WARNED_NORMALS. Asking for smoothing groups from a format that has none sets CONVERT_WARNED_NO_GROUPS. The result also carries the totals, the per-object counts in the order the normals met them, the import library's dropped points and lines with its failure detail, the fit and optimisation figures, and the errno of a failed save. Front ends can then print or ignore these as they like.

The edge cases need care. When a model is too large, or has a corner past its vertices, the result should still carry the counts as read. The read-only entry point keeps the store on those errors, so a viewer can show a model the converter would refuse. That is also why convert_for_display runs normals and centering after the read. Writing onto the input file must be refused before anything is written, which gets a new CONVERT_ERR_OVER_INPUT. A pipe, socket or device as output maps from SAVE_ERR_NOT_REGULAR to CONVERT_ERR_NOT_REGULAR. The byte sink's allocation failure should probably still become CONVERT_ERR_MEMORY, as convert_save_bytes did. A FORMAT_OTHER request with no libraries must fail cleanly. Path matching by the DOS rule becomes the dos_names flag, which also applies to the output name.

Other code has to follow. The library maps the two new save errors to QZM_ERR_SAVE, drops its mutex, and uses the shared name-based format test instead of its own case-insensitive search. The fuzzer builds a request with dos_names set and checks the written file against a MeshStore passed to check_output. The command-line and any other front ends still need a look, so they can move from the old step functions to convert_run.

Tests should pin down several things. The file's size, header and face indices must match the returned store. Clipping has to give CONVERT_OK with the clipped bit. Writing over the input must leave the input untouched and report the new error. Two conversions running in separate threads must produce the same bytes as when they run one after the other. A too-large model must report its counts as read.